When the sheet program reads a region file that is completely empty, it does not report an empty file the way the other programs do. The painter and the analyzer both reject such a file with an incorrect-version message. The sheet reader should do the same, reporting "Incorrect region file version :" followed by the file path, as it already does for a file with the wrong version. This keeps empty files from being treated as valid region data.

In `ReaderMessagesOfEachProgram`, each `Case` carries the open, version and resolution messages expected from one `RegionReader`. The empty-file check is special-cased. It is skipped for `RegionReader::Sheet`. The painter's expected text is built inline, and the analyzer falls back to its `version` message. The skip probably exists because the sheet path does not currently give an incorrect-version error for a zero-length file. It may stop at end of file without noticing that no version 104 was read. I still need to check what it actually returns.

The fix belongs in the sheet's reading of `ReadRegionFile`. If the version field cannot be read at all, that should count as a version mismatch and produce the same "Incorrect region file version :" plus path that a wrong version already produces for the sheet. I would rather reuse that existing message than invent a separate "empty file" error. That keeps the three programs consistent, and the painter already treats an empty file as a version error. I should also check whether `ReadRegionMap` shares this path, because the empty case is only tested through `ReadRegionFile`.

For the test, I'm adding an `empty` field to `Case` and filling it for all three readers. The analyzer gets its plain "Incorrect region file version". The painter and the sheet each get the message with the empty file's path appended. The conditional and the inline string building then go away. The test should pin down the exact message text for every reader on an empty file, so none of them is skipped.